The video-thread tests that drive the thread on a simulated clock are flaky. When a test asks the thread to run up to a given time and waits for it to pause there, it can be told the thread has paused when it is really still paused at an earlier limit. It has not yet reached the requested time. Separately, in the quiet-screen/slow-draw test the thread can run freely before the test takes control. The test should be able to hold the thread from the moment it starts, and "run until T" should only return once the thread is actually waiting at T.

Today SimSleep spins while its target time exceeds g_simLimit and sets a single boolean, g_simHeld, each time round. It clears the flag once it gets past. RunSimulatedUntil clears the flag, moves the limit and waits for the flag to come back true. That handshake races. A thread still spinning against the old limit can set g_simHeld again just after the test clears it and before it rereads the limit, so WaitFor succeeds while the thread has not advanced at all. Also, UseSimulatedClock always sets the limit to HUGE_VAL. The thread therefore runs unchecked from StartVideoThread until the first RunSimulatedUntil, which for a test counting frames against a slow draw means frames may pass untested.

I plan to make the signal say which limit the thread is waiting at, not just that it is waiting. SimSleep reads the limit once per iteration, records that same value in g_simHeldAt, and compares against it. RunSimulatedUntil then waits for g_simHeldAt to equal `until` exactly. Exact double equality is fine here because the stored value is the one the test wrote, copied unchanged. A stale report from an older limit can no longer satisfy the wait, and there is no flag to clear, which removes the race window.

UseSimulatedClock gets an optional starting limit, defaulting to HUGE_VAL so the other tests behave as before. It also resets g_simHeldAt to 0.0 so a value left over from an earlier test cannot match. The slow-draw test passes 1000.0. That is below the starting clock of 1000 plus kWakeLateness, so the thread's first sleep holds right away. The tests should check that each RunSimulatedUntil returns true only after the clock has reached the requested point, and that the slow-draw test counts frames deterministically.